The GUI tests answer modal dialogs by registering a one-shot handler just before the action that opens the dialog. When a test needs more than one dialog, the handlers are queued one at a time between steps. Nothing checks that a queued answer was actually used, and a handler left over can leak into a later test. File dialogs are also answered by copying the same select-and-accept steps in several places. I want each test to state up front, in order, every modal it expects to answer, and to have those answers scoped to the test. That makes the tests easier to read and harder to get silently wrong.

Right now every test calls OnNextModal with a lambda right before triggering the dialog. For a second dialog it calls OnNextModal again between actions. openDialogReturnsThePathAndCancelNothing is an example: it arms one answer, calls ShowOpen, arms a reject, then calls ShowOpen again. Another file wraps this in ChooseFile and DismissMessage helpers, and ChooseFile even takes a `then` callback to chain work. File dialogs are answered by selectFile followed by a static_cast to QDialog and accept(), and that pair is duplicated in the save test, the open test and the helper.

The cleaner shape is an object held for the test's scope that takes either one action or an ordered list of actions. It answers each modal in turn, and when it is destroyed it can probably check that all of them were consumed. Because the object's lifetime bounds the answers, a stray one cannot carry over into the next test. Declaring it const at the top of each test also makes the expected dialog sequence visible at a glance. I prefer this to simply giving OnNextModal a queue, because an RAII guard gives the natural place to verify completion. I also want a shared ChooseInFileDialog helper for the select-and-accept step, so no test repeats the cast. The other file's helpers become functions that return actions (ChoosingFile, DismissingMessage) instead of arming anything, and its two-dialog test passes both actions in one list.

The tests should pin down a few things. Answers are applied in the order given. The open dialog returns the chosen path on the first call and nothing on the second call, which is the rejected one. The save dialog still reports AcceptSave and no overwrite confirmation. Edge cases to look at are a test that opens fewer modals than it armed, and a lambda whose QVERIFY fails inside the modal.